CreateFolderPath's test covers failure from a file in the way and from one component that is too long. It does not cover a path whose total length is too long, though each part is fine. I want that case pinned down, so such a request reports failure instead of passing silently or misbehaving.

The test CreatesMissingLevelsAndStopsAtTheFirstFailure writes a file and expects CreateFolderPath to fail below it. It also expects failure when one component is 300 characters long, and that the levels made before that failure, P/Q, remain. No case covers a path where every component is acceptable on its own but the whole string is longer than the system allows. That failure comes from a different limit than a single overlong name, so the function's handling of it probably needs a look to be sure it returns false.

I build the path from twenty components of 250 'd' characters each, each ending in a slash. Each name stays at or under 250 characters, and the total is around five thousand. I expect false. I place the new case before the check that P/Q still exists, so that assertion keeps covering the earlier partial creation. The following MakeFolder case, with a missing parent, stays unchanged.